Requests that arrive over the local pipe to save a clip, start, stop or toggle a recording, list running apps, list clips, or fetch the library have no tests pinning their answers. One thing matters in particular: a save with no length given should use the configured buffer length and answer at once, never waiting out the keep-after period. Failures should come back as errors carrying the underlying message. Listings should match what the app's own pages show. These behaviours should be pinned down so a regression in any of them is caught.

The `Dispatcher` fixture builds its daemon with `make_daemon(platform, settings)` and serves `handle_request` on a unique pipe name. Its tests only cover the status request. It passes no environment, so the daemon probably runs on its default clock. That is fine for status. For saving, though, it means a save that sleeps through `keep_after_seconds` would only make the test slower. Nothing would notice the sleep.

So I give the fixture a shared `ManualClock` starting at 50'000'000 µs and pass it in through `Environment{clock}` as the fourth argument to `make_daemon`. With a manual clock I can assert that `sleeps_begun()` stays at zero and that `now_us()` has not moved. That is the real claim: a `SaveClip` without seconds takes `buffer.seconds` and does not wait. A manual clock carries a risk, though. If a save does begin waiting, it waits forever and hangs teardown. A `TearDown` that calls `run_freely()` lets any such wait finish with the test. I choose this over swapping in a short real keep-after time because timing checks on a real clock are flaky and prove less.

For the save test I fill the replay ring with `testing::fill_ring` and the "small" loop fixture at 10. This needs the clip ring support header. I set `buffer.seconds` to 4 and `keep_after_seconds` to 10. I expect a `ClipEntry` of 4000 ms whose file exists. The file name should be fixed at "Nurvo 2027-02-03 09-05-07.mp4", probably because the name derives from the fixture's environment time. An explicit `SaveClip{2}` should give 2000 ms, also without sleeping. With nothing in the ring, the answer must be a `Response::Error` with a non-empty message rather than a crash or an empty clip.

Recording needs its start, stop and toggle rows checked. Start answers `RecordingStarted`, leaves the session `Requested` and brings up the pipeline. Stopping before any video has arrived answers a plain `Recording{}` with no file and returns the session to `None`. Two toggles repeat that pair. When the platform script fails to create a video source, both start and toggle must answer an error that contains the platform's text, "no screen to capture". Otherwise the user sees a generic failure. The running-pipeline test already ends with `stop_capture`, so the recording test should do the same.

For running apps I script three top windows. One is titled "Zeta", one "alpha", and one is a panel whose title is a single space. The answer should drop the blank title and order the rest "alpha" then "Zeta", which is case-insensitive. It should also equal `running_apps(*platform)` directly, so the pipe and the in-process call cannot drift apart.

For listing I write a 1000-byte zero file named "Damaged.MP4" and a "session.mp4.part" into the data folder's Videos directory. `ListClips` should return only the upper-case .MP4 file, with 1000 bytes and zero duration. The daemon's `listed_clips_dir` should then point at that folder. `Library` should report the scan directory through `os::path_to_utf8`, show that the folder exists, count one mp4, and mark the clip unreadable. Its dir and clips should equal `library_actions::list(*daemon)`. These checks need includes for the file, clip listing, library actions and running apps headers.